The search test fixture still assumes a search hands on each found row as a raw index line plus a forum number. The search now hands on a parsed index entry, so the recording host and the expected rows in tests no longer line up. Tests need one shared way to write a found row out for comparison, and one shared plain reading of an index line and its message bytes. Without it, the reference search and the trigram index test each parse rows on their own. Progress byte counts also need to go past 32 bits so that large archives are covered.

Today RecordingHost::RowFound takes a forum and a string_view of the index line, and records Row(line, forum). Row is the line, a TAB, and the forum number. The trigram index test's ReferenceForum builds that same string and then picks fields out of it with TabField and LenientInt32. It computes the message range inline, using offset + length - 1 without any guard against overflow. The host interface now passes an IndexEntry, so the recorded text has to come from the entry's subject, author, date, number, offset, length and forum. Whatever the reference side produces must then be comparable to that text.

My plan is to add RowText(const IndexEntry&) for the host side. For the reference side I'll add ReadPlainRow, which cuts the line at every TAB, pads it to six pieces (missing text empty, missing number 0) and reads the numbers with LenientInt64. It also writes the same pipe-separated text, ending "in <forum>". Row stays as a thin wrapper so existing callers keep working. PlainMessage takes the data range out of ReadPlainRow: first is at least 1, and last is 0 when the length is not positive. When offset plus length would pass INT64_MAX, last is clamped to the file size. Otherwise last is the smaller of offset + length - 1 and the size. Sharing this code means the trigram test and the search tests cannot drift apart in how they read damaged lines. It also replaces the 32-bit reading, which probably wrapped on large numbers.

ReferenceSearch's scanned count becomes int64_t, and so do its step and byte counters, to match the wider progress. Callers that pass an int32_t pointer have to change with it. Tests should pin down the following: lines with fewer than six fields, non-numeric numbers, zero or negative lengths, and offsets near INT64_MAX. In each case the found rows of the real search must equal the reference text exactly.